When the archive check reads back a finished archive, it inflates every entry in full, including entries whose compressed data was copied unchanged from an earlier archive that already passed this check. Copied data should be verified cheaply instead, by checking its compressed bytes against what was recorded.

Today each ExpectedEntry holds only the CRC, the size and the deflate pieces of what was read. CheckArchive inflates every entry on the given threads and compares the result with both its headers and those values. For data copied from a previous archive, this redoes work that was already done when that archive was written. The only open question is whether the copied compressed bytes arrived intact. So I am adding an optional compressedCrc to ExpectedEntry, the CRC-32 of the compressed bytes. It is optional rather than zero by default because zero is a valid CRC. When it is set, the checker still requires the headers to match, then reads the entry raw and sums it as it lies, without inflating.

The header comment for CheckArchive needs to say this. The caller that fills ExpectedEntries from reused matches probably has to set the field, and that needs a look. In checkCopied, the total length must equal st.comp_size as well as the CRC, a read error must surface as an error, and a cancel partway through must not be reported as a mismatch. Tests should show that a copied entry with one byte altered fails with the "copied data does not match" message, that an intact one passes without being inflated, and that entries without the field still get the full inflate check.